The kiosk PIN tool gives no help. Today, asking it for help is treated as a bad argument: it prints a one-line usage error and fails. Operators need a proper help text. It should explain setting and removing the PIN and where the PIN file lives, and the tool should exit successfully.

Right now main accepts exactly two forms. With no arguments it sets the PIN, and `--remove` goes to Remove(path). Anything else, `--help` included, falls through to Fail with the bare usage string. That string mentions neither the PIN format, nor how input is read, nor the file location. So someone looking for guidance gets an error and has to read the source or the header comment. I'll add a `--help` branch next to the `--remove` check. It prints to std::cout and returns 0, which keeps help apart from the failure path used for bad arguments. The text covers the default action (a 4–12 digit PIN, entered twice on a terminal or read as one line from standard input), what `--remove` does, and the file: kiosk::DefaultPinFile, plus the override variable kiosk::PinFileVariable. I use those constants rather than literal text so the help can't drift from the real values. The header comment should list `--help` too.

A test should check two things. `--help` exits with 0, and its output names the default file and the variable. Unknown arguments and extra arguments should still fail as before.